The migration tests cannot simulate another writer changing the source store partway through a run, such as a teammate's claim or Answer landing on a tracker source between two of the migration's own writes. The migration now has to cope with a source that moves under it: it re-plans, retries a limited number of times, or leaves the source authoritative. That behaviour cannot be tested without a way to inject such a concurrent write at a chosen point. The fault-injecting test store needs a hook for this.

Today FaultyStore's persist_grilling counts the write and returns early if the plan has stopped. Otherwise it looks the write number up in plan_.writes and applies the fault inline. It may write the exact copy, write a garbled copy, or write nothing, and it may then report failure. Every path returns directly from inside that body. No single point exists after a write finishes where a test could make something else happen before the migration takes its next step. FaultPlan only describes failures, not interference.

I want a callback on FaultPlan, a std::function taking the write number, that runs after each write that got past the stop check. This lets a test change the source through its inner store at that moment, mimicking another user. To have one exit point, I move the existing fault logic unchanged into a private faulty_write helper that returns the StoreResult. persist_grilling then calls it, invokes after_write if set, and returns the stored result. I prefer this to adding after-write calls on each early return, which would be easy to miss. I also prefer it to adding a new fault kind, because the interference is arbitrary test code rather than a fixed effect. The callback fires even when the fault reports failure or the inner write failed, since a concurrent writer can act then too. It does not fire once stop_after_writes has tripped, so the write counter and callback numbering stay consistent. This requires including functional.

Tests should pin down several cases. A source changed after the staged write leads the run to stage again and retire the current source. A source that keeps changing past the attempt limit stays authoritative. A source retired with an extra Answer lets the run continue from it.